When a .pnts point cloud is converted to S3MB, the resulting geometry has vertices and colours but no index package. Readers and exporters that build geometry from index packages alone see no points. In the OSGB → 3D Tiles → S3MB → 3D Tiles chain, every point, with its colour, should come back, each one once.

Right now the pnts branch fills the vertex package with positions and packs each RGBA colour into a single unsigned value in m_VertexColor. It then forwards the reader's warnings to mResult and computes the bounding box. No KxIndexPackage is ever attached. A downstream writer that walks GetIndexPackages() to emit primitives probably finds nothing to draw, so the points disappear on re-export. I could try to make every such consumer fall back to the raw vertices. It is simpler and more uniform to give the geometry an explicit point-list index package that says "draw them in order". The indexes run 0 to pointCount−1 with PT_POINT_LIST. IT_16BIT is used when pointCount is below 65536, and IT_32BIT otherwise.

A test should run the full chain on a generated set. It should collect positions (rounded to 0.1 mm, rtcCenter added) and RGB from the first .pnts export, skipping root tiles, and compare them as sets against the final glb content. Uncoloured points count as white. Sets are used because the glTF writer merges points that are equal in place and colour. Each final glb should also pass the Khronos validator.